The Google sign-in configuration is parsed with its own hand-written JSON checks, while the other deployment and token files are moving to the project's shared strict JSON decoding. I want this parser to follow the same decoding rules as those files so that they all accept and reject the same things, without loosening anything it enforces today. The client ID must still carry the expected suffix. Each optional host must be either absent or a valid host, and a null host must still be rejected rather than treated as absent.

Today GoogleOAuthConfig::parse builds a QJsonDocument, requires an object, and requires clientID to be a string ending in kClientIDSuffix. It then runs a small lambda over authorizationHost, tokenHost and apiHost. An undefined value is accepted and leaves the default in place. Anything else must be a string that passes isValidHost. A JSON null is not undefined, so it falls into the "must be a valid string" branch and is rejected. That rule matters, and I need to keep it.

I'm moving this onto JsonReader::decode, which now returns a Result, so that it reads like DownloadPage, GoogleToken and ServiceConfig. The awkward part is the optional hosts. The reader's text() is strict, so asking for a missing key would probably fail the whole decoding. I therefore need a presence check that counts null as present. JsonReader has a contains() for that, and its comment says that null is included. After contains() is true, text() handles type errors, including null, by marking the decoding failed. The host lambda then checks r.failed() as well as isValidHost.

isValidHost is a domain rule, not a decoding failure, and I'd rather not fake a reader error for it. So the decode callback returns a small Read struct holding the config plus a hostsValid flag. The flag, the clientID suffix check and read.ok() are all tested after decoding. The && chain stops at the first bad host, which is fine because any bad host discards the whole config. A host that fails to decode surfaces through read.ok() regardless of the flag. A missing or non-string clientID now fails inside text() rather than in an explicit isString check.

Tests should cover these cases:
- a minimal document with only a valid clientID, where all endpoints keep their defaults
- each host present and valid
- each host set to null, to a number, and to an invalid string, all yielding nullopt
- a clientID with the wrong suffix
- a missing clientID
- a non-object document and malformed JSON

Existing callers of decode elsewhere that used the old optional-and-error-pointer form have already been updated to Result.